When a data-server connection is established, the client stays in state 22 until the server's host record arrives. Servers that only send that record on request never push it, so such a connection never reaches state 23 and stays stuck. The connection should become ready as soon as the server's version passes, either in the check made when the server numbers the connection or with the host record, whichever comes first. A host record that arrives later in the session should still keep the base and the publication, and should be logged as received mid-session rather than as an ignored "ready" event.

Today the only thing that moves the client from 22 to 23 is ClientDonneesSurReceptionHostServeur(true), and the data client calls it only for a host record whose version passed. The version check the data client runs when the server numbers the TCP connection just returns true or false, and nobody else hears about a pass. A server that does not send its host record unasked, like the test peer with host_ident 0, therefore never readies the connection. The connection number by itself must still accept nothing.

I'll give TKsClient a SurVersionServeurAcceptee event and raise it in BrancherTcp after a successful VerifierVersionServeur. Reusing the host handler for this would be wrong, because its journal line talks about a host record. So I'm adding a separate handler that switches 22 to 23 and otherwise stays silent. That event fires at every new connection number, and often just before the host record arrives, so outside state 22 it is routine and a log line would only be noise. The host handler keeps its own 22 check but replaces the generic AttenduEnEtat message with a specific line, "Host du serveur reçu en cours de session (état <name>)". Once the version event has already moved to 23, the host record that follows will log that line. That is acceptable: the base and publication stay as they are.

The header's event summary and declaration need updating. Tests should check that the new handler moves 22 to 23 and is silent, with no state change, in states 23 and 30. They should also check that a host record in 27 and in 30 logs the new text and leaves the state, profile and refusal flag unchanged. The test table then needs to allow an empty expected journal.